The engine's search keeps its per-search data in process-wide globals. That covers node counters, clock state, the ordered root list, evaluation counts and pawn-hash hits, and the root search writes its sorted move list and reached depth straight into the shared Game. This blocks running more than one search thread, because every thread would trample the same state. The search state needs to belong to each search thread, so that a configurable number of threads can search at once. The Game should still end up with the sorted root moves and depth once a search finishes, and the root-search tests need to follow the new ownership.

Today rootSearch takes only the Game. It uses file-level globals for its clock (softLimitMs, hardLimitMs, softPassed), a global searchCounters, a global searchState whose orderedRootList it fills, and globals like pawnHashHits and evaluationCount. When it finishes, the sorted root list sits in game.legal and the depth it reached sits in game.iterationLimit. The tests depend on that: IterationLimitIsHonouredAndWrittenBack checks game.iterationLimit and takes game.legal[0] as the head of the sorted list.

To allow several threads, I am giving each searcher its own worker object that carries its state (clock limits, soft-passed flag, root list, depth reached, ordered list), its counters, and its evaluation and pawn-hash tallies. rootSearch will take a worker alongside the Game. I am keeping searchAbort global on purpose, since a stop has to reach every thread. The book deadline stays global too, but I am making it atomic. Only the main worker writes it before its own probe, so relaxed ordering is enough.

The search must no longer write game.legal and game.iterationLimit itself. Otherwise helper threads would race on the Game. I could let only the main worker write back from inside rootSearch, but that ties the search core to the shell's Game. Instead, searchProc copies w.state.rootList into game.legal and depthReached into iterationLimit under gameMoveMutex, and only when the result is not -1. A finished game, for example, returns -1 and leaves the Game alone. That copy happens before the result is published.

That ordering creates a window in the shell. Once the search has decided, it still has to announce and play the move. So I am adding a three-way running state (SearchIdle, SearchThinking, SearchAnnouncing) in place of 0/1. A command that needs the search fully over can then wait through the announcing phase with finishEndingSearch. stopSearch also joins the finished thread now. In startSearch the pool is resized when the threads setting differs from its size, and the setting is written back with whatever size the pool actually reached.

The tests need a worker to pass in, so a small test support header will provide testWorker(). The fixture clears testWorker().state instead of the global searchState, and searchScore passes testWorker() to rootSearch. In this file, every check on game.iterationLimit becomes a check on testWorker().state.depthReached. Every check on game.legal becomes a check on testWorker().state.rootList. I am also renaming the iteration-limit test, because nothing is written back to the Game by rootSearch any more. The evaluation tests likewise read evaluationCount from the worker and pass its position to evaluatePawnless.

The tests should pin down several things. The limit of 5 is reached and the returned move heads the worker's sorted list. A single legal move stops at depth 2 whatever the limit. A passed soft limit stops after the first iteration at depth 2. An earlier abort is cleared so the search reaches depth 3. A stop from another thread still returns a move from the worker's list, at its head, with depth under 999. The threaded-stop test calls rootSearch on another thread and then reads testWorker() after the future is ready, so it needs testWorker() to hand back the same worker on every thread, probably a single shared instance rather than one per thread; that still needs a look.